Tidy the OBS session tests so they say what they mean and say it once. The "OBS is ready…" line for the standard 1920x1080-at-0,30 setup is written out in more than one test. A wording change would have to be made in each copy. The check that OBS's websocket config was switched on tests a handful of fields plus a field count, so a wrong value in a field it skips would pass unnoticed. The malformed-config test uses a clumsy prefix check. The tests should compare whole expected values, share the ready line, and read plainly.

The OBS server test calls enableObsServer, follows the symlink, and parses config.json. It then checks server_enabled, server_password, alerts_enabled and first_load one at a time, and asserts that the object has 6 keys. The count only says how many keys there are, not what they hold. If server_port or auth_required came out wrong, the test would still pass, because nobody looks at them. I want to build the full expected object and compare it with the parsed one in a single QCOMPARE. That covers all six: alerts_enabled, auth_required, server_enabled, server_password "json pw", server_port 4477 and first_load false. It catches a wrong value in any field, and it catches an extra or missing key too, so the size check is no longer needed. I need to confirm that the port and auth values in my expected object match what enableObsServer writes for this fixture. QJsonObject comparison ignores key order, so the order I write them in does not matter.

The malformed-config test uses rfind(prefix, 0) == 0 to ask whether the failure starts with a known message. That works, but it reads like a trick. std::string::starts_with says the same thing directly, and since this appears to be C++20, which I should check, it is available. The message and the failure text printed through QVERIFY2 stay the same.

The ready line "OBS is ready: scene "Tallowin" shows 1920x1080 at 0,30 on a 1920x1080 canvas; press Start Recording in OBS." appears in two places. One is a concatenated literal inside the Tallowin-scene test. The other is a local `ready` in a later `_data` function. I'll lift it into a file-scope const QString in the anonymous namespace, next to the other helpers, with a short comment tying it to setupFor's rectangle. Then the scene test compares lines against QStringList{kReady}, and the "new" and "earlier" rows use it too. The "new" row still adds the screen-share prompt after it. I'm choosing a namespace constant over a helper function because the text never varies. Any test that uses a different rectangle must keep its own literal.

One detail about the constant is that it uses the _s literal at namespace scope. That needs the Qt::StringLiterals using-directive to be visible there. The `_data` function already uses u""_s, so that is probably fine, but I'll check where the directive sits. A static QString also gets initialised before QTest runs, which is fine.

Behaviour under test should not change. The only real change is that the config check becomes stricter. Before running the suite I'll read the fixture to confirm the strict comparison matches what the code actually produces.